Game code that keeps save-game time stamps uses the ActionScript Date property accessors: fullYear, month, date, hours, day and time. It needs these to read and write correctly when compiled and run under node, including when a change rolls over a month boundary. That behaviour should be covered by a test.

The game-code tests compile small ActionScript programs, a Main class built with mainClass, run them under node, and compare the traced output. The behaviour-tree and save-game test already does this, but nothing checks Date through its property form. Whether the runtime library maps d.date, d.hours and the rest onto the matching getters and setters, or whether the compiler lowers them that way, still needs a look. Compound assignment such as d.date += 1 is the risky part, because it needs both the read and the write to work on a native object.

The test should pin down rollover. 31 January 2020 plus one day must become month 1, date 1, and month has to stay zero-based. Moving hours back from 10 gives 9. The day must be 6, a Saturday. Comparing d.time against getTime() ties the property to the method without relying on the host's time zone. The test skips when node is missing, like its neighbours.